Several long lines in the venue serve option handling run past the column limit the rest of the code base is being brought to. These are the host:port pattern, the --mqtt problem message and the VenueServeRun constructor signature. The file should be reformatted to the project's common wrapping style, with behaviour, messages and the accepted --mqtt forms left exactly as they are, so a formatter check stays quiet and diffs stay readable.

Today TakeVenueServeOptions builds a static QRegularExpression for HOST:PORT on one long line. It refuses anything that does not match or whose port falls outside 1..65535, and sets problem to a message naming the --mqtt value. The VenueServeRun constructor also keeps all four parameters on one line. Nothing is wrong in what these do. The lines are just longer than the limit the other command sources are being wrapped to, and those files get the same kind of reflow: Refuse calls split, chained arg calls broken up, nested ternaries aligned. So this is layout only. I want it to match what the formatter produces rather than hand-picked breaks, otherwise the next formatting run would undo it.

I break before the QStringLiteral argument of the pattern and after the assignment for problem. I continue the constructor parameters aligned under the first one. The pattern text and message text must stay byte-identical, because splitting a literal could change the regex or the message. No test should change. The pattern text and message text staying byte-identical is what pins this down.